When a fault or an internal error carries text that XML cannot hold (control characters, invalid UTF-8), the encoder mangles it. The fault string silently drops control characters and, if the bytes are not valid UTF-8, shows only the fault's type name. A system error's reason drops control characters and turns non-ASCII bytes into '?'. Both should keep the text readable, with the offending bytes shown escaped, and both should do it the same way. Separately, writing a method result whose slot does not exist in the requested version throws "not supported". It should instead leave the result out, as that version's schema does.

Today `EncodeFault` builds the faultstring with its own loop. The loop drops bytes below 0x20 except tab, newline and carriage return. If `InvalidUtf8At` then finds a bad sequence, the loop throws the whole message away and uses `fault->_GetDataType()->GetName()`. `EncodeError` has a different loop. It also drops control characters, but it keeps the text and replaces every byte at or above 0x80 with '?' when the string is not valid UTF-8. So the same bad input gives two different outputs, and both lose what the sender actually said, which is exactly what someone debugging needs.

I want one rule shared by both paths. I'll call `Printable(text, std::string::npos)` from each, passing npos so the text is, I expect, not cut short. Per the new faultstring comment, it shows what XML cannot carry in escaped form instead of refusing or dropping it. The JSON reader's skip reports use the same helper, so all of these texts now read alike.

The faultstring still goes through `AppendXmlEscaped`, so the helper's output has to be something that call accepts. That is the edge case to check: control bytes, a lone 0x80, and probably the non-characters U+FFFE and U+FFFF that `BadCharAt` now flags. In `EncodeError`, `f->reason` feeds the `LocalizableMessage` too, so both places get the escaped form.

In `WriteBoxed`, a null `what` probably marks a result written for a type the version lacks. Such a slot should just return, with no output. Slots written with a non-null `what` keep the existing throw. Tests should cover:
- a fault and an error whose text holds control bytes and invalid UTF-8, checking the output is well-formed XML and the bad bytes appear escaped rather than vanishing;
- a result typed in a newer version, written under an older one, coming out absent instead of throwing.